The command-line tool always reports usage errors in English, even when the user passes --french to get French output. A French-speaking user who mistypes an option, gives a bad province or datum, or forgets --input still gets an English message on standard error. Usage errors should appear in French whenever --french is on the command line, wherever it stands among the arguments. Without --french the English messages must stay as they are.

Today ParseCliArguments walks the arguments once, and each failure builds a fixed English string such as "--input needs a file" or "invalid --from value '…' (DATUM:FORM, see --help)". The fail lambda wraps that string in a ParseResult. It has no idea whether French was asked for. The language flag is only a parsed option, so a message produced before or without a successful parse can't use it. Worse, --french may come after the bad argument. In "--province QC --french" the parser stops at QC before it ever reaches --french.

So I scan the whole argument list for --french before the main loop. A small tr helper then picks the English or French text at each error site, and the result carries a french field so callers such as CliMain can localise their own wrapper text. That includes the "Essayez « kartovex-cli --help »." hint and errors from --init. A separate message table would be heavier than it needs to be. Pairing each message with its French text in place keeps them next to each other and hard to let drift apart.

The tests need to pin a few things. A missing --input should read "--input est obligatoire" when --french comes first. A bad province should read in French when --french comes last. Unknown arguments and malformed --from values need checking too. The English text must stay unchanged without the flag, and r.french must be false in that case. Separately, CliMain with "--french --mtm-zone 7" should return kExitUsage, write the French message and hint to stderr, and leave stdout empty. The --init existing-directory message in French is probably worth checking elsewhere as well.